A ZIP whose central directory is missing or unreadable is refused outright today, for example a download that was cut short. Yet most of its files can often still be read from their local headers. When a file that clearly begins as a ZIP has such damage, the user should be told what is wrong and asked, once per archive and job, whether to scan it for the files it still holds. This applies to extracting, testing and listing. With `tessaly-extract --scan-damaged` it should scan without asking. A scanned archive must still be reported as not finished cleanly.

Right now `UnzipArchive` fills in the DCL options, makes one Wiz call and acts on its code. A missing end record gives PK_NOZIP and an unreadable directory gives PK_BADERR. In probe mode any nonzero code sets `extractResult` to 1, so a truncated ZIP is not even recognized as a ZIP. Nothing looks at why the directory failed. The DCL now has a `ScanLocalHeaders` field that reads entries from their local headers and returns at least PK_WARN. What I need is a way to decide when to turn it on.

The engine's only sign of the cause is the text it prints, and every chunk already passes through `ZipPrintCallback`. I will match three messages there. One chunk starts with "  End-of-central-directory signature not found.". One ends with the "start of central directory not found; zipfile corrupt." text. One ends with the "entries found by scanning the local headers." line. Each maps to a plain cause that is kept in `zip.directoryDamage`. That field is cleared before every call so a stale cause never carries over. Matching on text is fragile, but the return codes alone cannot tell a damaged ZIP from a file that is no ZIP at all. The messages can.

An archive counts as damaged when the code is NOZIP, BADERR or WARN, a cause was recorded, and `IdentifyFile` says the file begins as a ZIP. That last test leaves damaged self-extracting files alone. In that case I ask through `AgreeToScanDamaged`, but only when I am not already scanning and not in probe mode. If the user agrees, I call `UnzipArchive` again. `ScansDamaged` is now true for that path, so the new call sets `ScanLocalHeaders`. Because the scanning call never asks, the recursion ends. Asking at most once per archive per job keeps the counting pass and the extraction pass from asking twice.

Probe mode must not show the dialog. It should still treat the damaged ZIP as a ZIP, so it reports `extractResult` 0 and returns. `ProbeArchiveForContents` then throws away any partial rows when a cause was recorded and lists again, and that later listing is where the question appears. The listing cache needs care too. `ListingKey` must include `ScanLocalHeaders` so a scanned listing is never confused with a refused one. A call that met damage should store an empty key so the next call reads the archive again and meets the question.

After a scan that returns PK_WARN with a cause recorded, the user already knows the archive is damaged, and the entries that came out are on disk. `EndScannedArchive` marks the archive failed and sets `extractResult` to 1 outside the counting pass. It also records the member count and says nothing more. Scans that end in BADERR or ERR fall through to the existing error handling. I still need to check that this reads sensibly after the user chose to scan.

The Wiz-level tests cover six kinds of damage and check both the refused code and the scanned code for each. Cases include an end record cut off, a cut inside the last entry's data, central records overwritten, and streamed archives with data descriptors. For every case, only the whole entries come out, and an entry named "../up.txt" never lands outside the output folder. For this layer, tests should check four things. The question is asked once per archive per job. A self-extracting file is never offered a scan. A probe stays silent but still reports a ZIP. A declined scan leaves the old refusal in place.